Table walks always go row by row with get-next, one round trip per row, even over SNMPv2c and SNMPv3, where an agent can return many rows per request. Large tables are slow to read. A misbehaving agent whose table never ends can also make a walk grow memory without limit. Walks should be faster where the protocol allows and bounded in size. Operators should be able to turn the faster walks off, or change the bound, through the module's settings store.

Today the settings copied into each request carry the device, the scope, the security, the timeout and the retries, but nothing about how a table is walked. The request walks with get-next only and has no ceiling on rows. I want a small walk-settings struct that lives in the global defaults and is copied into each request's settings along with the rest. It holds a switch for bulk walks, on by default, and a row ceiling with a default of 100000. Keeping it in the defaults lets tests flip bulk walks off to get a get-next reference walk and compare it with a bulk walk. Operators also need a way in without recompiling, so I am adding a function that reads the values from the module's section of the settings store. BulkWalks=0 turns bulk walks off, and MaxTableRows only counts when it is a positive number. Missing or unreadable values keep the defaults, so a bad entry cannot set the ceiling to zero or below.

The request has to honour these settings. It counts the rows it has walked and fails the walk once the count passes the ceiling. Bulk walks apply only to v2c and v3. Get-next must stay the fallback when the agent answers a GetBulk with an error, with no complete row, or not at all. Tests should check that bulk walks give exactly the same rows as get-next, both synchronously and asynchronously. They should also check that the store values are parsed, and that bad values are ignored.